The "problem" checks in the QSPR code, such as DescriptorTableProblem and ResultNameProblem, return a plain string, and an empty string means "no problem". Every caller has to remember that convention, and nothing stops a problem from having empty text. The checks should say plainly whether a problem exists, so callers can't misread it. The messages must stay word for word the same, and the tests should check presence and absence directly.

Right now DescriptorTableProblem and ResultNameProblem return std::string, with `{}` meaning the name is fine. Callers then test `.empty()` or `!problem.empty()`: the option parser before it throws InputError, the workfiles window when it lists `*.des` tables, and the results window when it asks for a result name. Other checks follow the same pattern, probably TypedNumberProblem, CorrectnessProblem, MemoryProblem and NameJoinProblem. The sentinel is implicit, and a negation in the wrong place reads as the opposite of what was meant.

I'm switching these to return std::optional<std::string> and using std::nullopt for "no problem". That beats a bool plus an out-parameter, or a small struct, because the message and its presence stay together. Callers collapse to `if (const auto problem = ...)` followed by `*problem`. The --memory branch still needs to assign "the value is empty" when MemoryProblem finds nothing but MemoryMegabytes returns 0, so it keeps a mutable std::optional<std::string>. Every declaration and caller has to be updated together, and the GUI call sites have to flip their tests: the name-join check drops the negation the old empty-string test needed, and the table listing gains one.

In this test file, the similarity-table loop now compares `has_value()` against `c.refused`. The exact message comparisons stay as they are, since an optional can be compared to a string literal directly. The name cases for ResultNameProblem check `has_value()` for ALIAS (the same file) and for BZR01d2d.des (named but missing), and expect std::nullopt for BZR01qspr.rez and lowercase bzr01. That pins down that an unrelated file is not refused. The file needs `<optional>` added for std::nullopt.